When a sender resends exactly the sequence number that the receiver has asked for with two or more duplicate ACKs, the extended symptoms analysis can label that segment as out of order if it lands inside the reorder window. It is really a fast retransmission, so it should not get the out-of-order label. A wrong label here misleads anyone reading the flow.

Today any non-keepalive, non-RST segment with payload (or a non-plain segment) whose seq falls below Fwd.NextSeq gets tested against the reorder window. That window is based on S.InitialRTTns, or kDefaultReorderWindowUs when there is no RTT. If the segment falls inside the window and is not a copy of the end of the segment that set Fwd.NextSeq, it is called out of order. A fast retransmit often arrives within one RTT of the segment that pushed NextSeq forward, so it passes this test and gets mislabelled. The fix is to recognise it first, from the reverse direction's state: Rev.DupAcks is at least 2 and Rev.LastAck equals seq. When that holds, I skip the out-of-order branch completely.

I prefer this to narrowing the reorder window, because the window cannot tell a retransmit from a reordered segment. The duplicate-ACK evidence can. With only one duplicate ACK, or a seq that differs from Rev.LastAck, the old behaviour stays. I still need to check that the main analysis classifies the skipped segment as a (fast) retransmission. Tests should cover a fast retransmit after two duplicate ACKs that lands inside the window and is not flagged out of order. They should also cover the same segment after only one duplicate ACK, which is still flagged, and a mismatched seq, which is unaffected.